The demo builder takes a directory argument and creates that folder, but leaves it empty. That gives the engine no data to load when it runs against the demo. The builder should produce a data pack in that folder, built from data we make ourselves. At first the pack should hold the loading picture. Entries should be stored compressed, so every demo run exercises the decompression path. Failures must be reported per entry and end with a non-zero exit status.

Today main checks that exactly one directory argument is given and creates it with create_directories. A creation error is printed with the error_code message and returns 1, success returns 0, and a wrong argument count prints the usage line and returns 2. Nothing is ever written into the folder, so the engine finds no "data.pak" there. I want the tool to assemble a pak with the existing pak and picture writers. The first entry is "loading.pic", produced by WritePic from MakeLoadingPicture. I am keeping the entry list in a small helper that returns name/bytes pairs, so later assets are one line each. I am also holding argv[1] in a std::string, because the output path has to be built from it.

I store each entry with method 2 rather than 0. The stored path is cheap, but method 2 means every demo run goes through the decoder. Ordinary use then tests it, not only the unit tests. Add can fail, for example if the writer rejects a name or the encoder fails. In that case I print the entry name with the error and return 1. WriteFile failure also returns 1. The success message reports pak.Count(). The usage and creation-error paths keep their return codes of 2 and 1. The build probably needs mkdemo linked against the writers' library, which I still need to check. A test should run the tool into a temporary folder, open "data.pak" and confirm that "loading.pic" decodes back to the picture bytes.